When I upload from the site manager, a file in the site folder that is really a symbolic link to something outside it gets sent, so its contents reach the server. Uploads should only send what truly lies in the site folder. A link to another file of the site should still go. A link leading outside should be refused, with the log saying why.

Today `FrmSiteManager::dmUploadFiles` builds `folder + name` and hands it to the FTP object with no check at all. The channel code already has the right test in `FolderReallyInside`. It resolves both the folder and the base with `realpath`, adds a trailing slash to the base unless it is "/", and compares prefixes, so "/site2" is not taken to be inside "/site". I move that comparison into the shared file-system module as one function taking any path, which needs `<cstdlib>` for `free`. The channel code keeps deriving the parent folder itself, because the file it will write may not exist yet. The upload checks the file itself, so that a link on the file's own name is resolved; checking only its folder would miss it. A path equal to the folder counts as inside, and a path `realpath` cannot resolve counts as outside.

On a refusal I throw `ComError` with `kErrLocalFile`, which ends the loop, so later files wait for another upload. The test pins several things down. A link to a site file is sent with the target's content. A link to an outside file is not sent, and the last log line names it with "is not sent: it lies outside the site folder." The file after it is not sent either, and the mouse pointer goes back to the default.